When the timer is set to start with the session, the autostart entry it writes is bare: it carries only the type, the name and the command. Desktop environments then list it in their startup settings with no icon and no description, unlike the installed program's own menu entry. When the program is installed under a prefix that has its desktop entry in share/applications, the autostart entry should take over that entry's icon, comments and similar details, translations included. The autostart entry should still keep its own command, type and name.

Right now AutostartEntry::write builds the content from EntryGroup plus three fixed lines: Type=Application, Name=VeyranetTimer and an Exec line from execValue(command). It writes that through QSaveFile and flushes before committing. Nothing links it to the installed desktop entry, so whatever the packager put there (Icon, Comment, GenericName, Categories and their localized forms) never reaches the autostart copy. An installed copy lives at <prefix>/bin/<program>, beside <prefix>/share/applications/DIALTOLL_APP_ID.desktop. So the template can be found from the command path itself: the command's directory joined with ../share/applications/ and the app-id file name. If that file is missing, as with an uninstalled build or a copy in a plain folder, I add nothing and the output stays exactly as it is today.

I don't want to copy the whole installed file and only patch Exec. That would pull in other groups such as desktop actions, and the installed Name and TryExec, which belong to the launcher and not to this autostart entry. Instead I read only the lines inside the [Desktop Entry] group and skip comments and lines that have no key before '='. I also drop any key whose bare name, meaning the part before a '[' locale suffix and trimmed, is Type, Name, Exec, TryExec or Hidden. So Name[de] goes as well, and the name stays VeyranetTimer in every locale. CRLF endings are stripped, the file is read as UTF-8, and the lines I keep are copied as they are and appended after our own keys.

A test should set up a temporary prefix with bin/ and share/applications/<id>.desktop and call write with a command in bin. It should check that Icon and a localized Comment come through, and that Exec, Type and Name appear once each with our values. Name[xx], TryExec, Hidden, comment lines and keys from a second group should not be copied. Without the template file the entry should match the current three-line form.